A request whose work overflows in many constants, such as the zero search of a long second derivative, currently pops up the "Vereinfachung einer Konstanten abgebrochen" message once per failing candidate. The user is flooded with identical dialogs. Each request, including a matrix calculation, should show that overflow at most once, and the next request should show it again.

Today VereinfacheKonstantenTerm catches ERessourcen, keeps the value reached so far and, unless KonstantenUeberlaufMelden is false, calls Oberflaeche().Meldung every time. A search that simplifies many candidate constants, like the zeros of a long f'', therefore repeats the same dialog. I could turn KonstantenUeberlaufMelden off for such searches, but then the exception would pass and abort the caller's piece of work, which is not what the search wants. So I keep catching and keep the simplification result, and only suppress repeats. I do this with a global flag, KonstantenUeberlaufGemeldet, that is set after the first message.

The flag has to be cleared wherever a new request starts. SetzeAnalyseZurueck runs at the start of every request and test, so it clears the flag, and its header comment says so. The matrix form's Button1Click clears it next to BenutzerAbbruch, because that user work probably does not go through the analysis reset. Tests should pin down two things. In the unit test, a second overflow in the same request adds no message, and after the reset the next overflow shows one again. In a headless run with ((x*x)^(-1)+(x-1))/(x-2)^4 through derivatives, extrema and inflection points, there should be exactly one message. That run should still report "Tiefpunkt T 2" and the inflection step's answer.